Calibration for a lateral aspect comes out wrong when the library holds both flanks. A calibration run takes one pair of lists and expects every same-animal pair across them to be scored. But the batch comparison only compares extracts of the same side, so a left flank never meets a right one, and the match count and statistics no longer fit. Calibration should compare each side's extracts only with that side's extracts. It should pick for each side animals that have two extracts there. It should count matches per side, so that mixed-side libraries give honest match and non-match statistics.

Right now `run_calibration` works on one `first` list and one `second` list. It counts `expected` as every pair across the two lists whose cells share an animal in `animal_of`. It builds one `FileList` for each list and runs `pass` both ways into `results_file`. Then it hands `2 * expected` to `score_statistics`. That only holds if every cross pair can be compared. For lateral aspects that is false, because the batch comparison never sets a left flank against a right one. Say an animal's two sightings land on different flanks, or the lists mix sides. Then pairs get counted as expected matches that can never appear in the results. The statistics that go into the stats row are then built on a count that does not fit.

The fix I want is to make the run a sequence of groups. Each group holds a side label and its own `first` and `second` lists. Expected matches are counted inside each group only, and both passes run per group. Nothing is ever counted across two groups' lists, which matches what the comparison can actually do. I could instead filter cross-side pairs out of the `expected` count and still run one pair of lists. But then every caller would have to give the side of every cell, and the passes would still do useless cross-side work. Grouping by side keeps the count and the passes in step by construction. Every group still has to have two non-empty lists, so I keep the existing message, "a calibration run needs two non-empty lists", both for an empty run and for a group with an empty list. The unknown-cell check moves into the group loop and keeps naming the cell.

Choosing the lists also needs a home that knows about sides. The data-folder code builds names like "GS…_02_" and "GS…_03_" for animals up to `calibration_animals`. That assumes a fixed naming scheme. I want a helper that takes the library as (cell, animal, side) records. For each side, in order of first appearance, it should go through the animals in order of their first extract. It keeps the first two extracts of each animal on that side, with the earlier one going to `first`. It ignores any third extract. It skips an animal with only one extract on that side, so an animal seen once on each flank gives no pair. It stops once a side has `max_animals` pairs. Skipped animals do not count toward that limit. A side with no pair gives no group, so the result can be empty. If `max_animals` is zero or less, no group comes out at all.

The data-folder code then builds its library from the non-pending extracts of `plan_data_folder` under its single `kSide`. It takes the front group, or clears the lists if there is none. I also need to check that `pass` appends to `results_file` rather than truncating it. Every group now writes into the same file before the single read at the end, and the "exists already" guard only applies before the first pass.

The existing calibration-folder test needs its run expressed as one group. The unknown-cell case should set the group's second list to an unknown cell. The empty-list case should clear the group's first list, and it should still give `kInvalidArgument`.

For the new helper, a test should pin down several things. It should check that sides come out in order of first appearance. It should check that a third extract is ignored and that an animal split across two sides gives nothing. A lone extract on a side should give no group. With a large limit, both qualifying animals on a side are paired in order. With a limit of one, only the first animal of each side remains. A library whose only animal is split across sides should give an empty result.